The zip code repeats the same format constants (record signatures, flag bits, extra-field IDs, the AES method number) across several files. The copies could drift apart, and the reader and writer must agree exactly. These values should be defined once and shared by every zip source.

This reader file defines its own copies of the end-of-central-directory, zip64 end, zip64 locator and central entry signatures. It also defines the zip64 extra-field ID and the encrypted and UTF-8 flag bits. The header writer keeps its own copies of the same values, plus the local signature, the AES method and the AES field ID. The member-data code keeps yet another kAesMethod, and a shared header declares kAesExtraField and kAesMethod. Nothing enforces that the copies match. I'm moving these into one shared zip format header. The shared utility header will include it, and the writer and data sources will include it directly. This file then drops its local copies and picks up the shared names through its includes.

I'm keeping the sizes, window size, kUnicodeNameField and kStrongEncryptionFlag local for now, because only this file seems to use them. The shared names must match the removed ones exactly, or this file won't compile. The one exception is that the writer moves from kAesField to kAesExtraField. The shared types need a look: the writer used std::uint types and this file used Qt types, and the comparisons should still behave the same. The member-data code still keeps its own kLocalSignature, which probably deserves a later look. Existing round-trip read/write tests should pass unchanged, since no values change.